The entries for VaroltoBase.Azienda and VaroltoBase.GestioneStampe carry the captions "Dati azienda" and "Gestione stampe". Users should see "Azienda" and "Modelli di stampa" instead, so these items read the same as the rest of the application and are easy to find by name.

kTable maps each key to a category, a caption, a null pointer and a flag. Two of the three VaroltoBase entries under Azienda have captions that probably don't match what users expect for those windows. "Dati azienda" should just be "Azienda", and "Gestione stampe" is really about print templates, so "Modelli di stampa" fits better. Only the caption strings are wrong. The keys, the Azienda category, the null pointer and the false flag stay as they are.

I won't rename the keys, even though "GestioneStampe" now reads a little oddly next to its new caption. Those keys are probably what callers and lookups use, so changing them would break things that have nothing to do with how the item is labelled. Code or tests that compare against the old caption text still need a look, along with any translations keyed on it. A test should fetch both entries by key, check the new captions, and confirm the neighbouring entries like "Carta intestata" are unchanged.